The weather-file test carries its own helper that forks a child, caps the child's address space at a set headroom above its starting use, and reports how a read behaves under that cap. Other tests need the same memory-limited harness, for example to check that the command line refuses cleanly and does not abort when memory runs out. Copying the helper into each test file invites drift, so the tests should share one copy.

Today `InChildUnderLimit` sits at file scope in this test. It flushes stdio and forks. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus `headroom`. If it cannot read the count or cannot set the limit, it exits with 99. The parent waits and returns the child's exit status, or -1 when a signal ended it, such as an abort on std::bad_alloc. Nothing in it is specific to weather files. Since the command-line runner is about to catch std::bad_alloc and turn it into a refusal, a test for that path will want the same harness.

I'll move the helper into a shared `memory_limit.h` under `hygrovane::testing`. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. The header has to carry the fork, wait and rlimit includes itself, plus <functional>. The includes this file still needs probably want a look once the helper is gone. The behaviour has to stay identical: same exit-code meaning, including 99 for setup failure. The existing refusal tests pin that down.